The print manager opened from the start-up window has no access to the application's settings, the installation paths or the list of printers on the system, so it cannot offer or remember a printer choice. When it opens, its automation notice goes out before its report is prepared, so the reported details do not reflect what was actually loaded. Also, when a mode leaves the start-up window open, an unattended run (ESTAMPO_AUTOCLOSE set) waits forever because nobody presses "Fermer". The print manager should get these inputs and report after loading, and unattended runs should always finish.

Today QtModeWindows holds only the start-up widget. RunPrintManager builds TFicheImpression from that widget alone, sets the version and inputs, hides the start-up window and calls RunModal with window.Details(). RunModal sends WindowShown with those details and then runs the dialog, arming a reject timer when AutoCloseDelay() is not negative. In Tick, the start-up window closes only when DispatchMode returns CloseStartup. Any other outcome leaves it open with no timer at all.

The print manager now needs a SettingsStore, the installation paths and the system printer names, so the store has to reach it. I am threading a SettingsStore reference through the TFicheModule constructor into QtModeWindows rather than creating a store inside the window. The entry point owns the store, and for now it is an UnavailableSettingsStore, which gives every setting its default and saves nothing. The header comment says the store must outlive the window. The paths come from ReadInstallationPaths(ExecutableFolder()) and the printers from SystemPrinterNames(), both passed in at construction. That keeps the window testable with injected values.

The window only knows its details once its report is prepared. So the start-up code should not announce it up front, because RunModal would report details taken too early. Splitting RunModal so that ExecModal keeps only the auto-close timer and the exec lets the window write its own automation entry at the right moment. RunModal still sends WindowShown first and then delegates to ExecModal, so other windows keep their current behaviour.

In Tick, when the outcome is not CloseStartup and AutoCloseDelay() is at least 0, I arm QTimer::singleShot(delay, this, &QWidget::close). A delay of 0 counts and closes on the next event loop turn. Using `this` as the timer context means the timer dies with the window if the window is destroyed first. When an exception is caught, outcome keeps its CloseStartup default, so the window still closes right away. Tests should check that exactly one WindowShown is sent for the print manager and that its details match the loaded report. They should also check that with ESTAMPO_AUTOCLOSE set, a dispatch that keeps the start-up window open still ends with it closed. When the variable is unset or not a number, no timer should be armed.